The names and comments around the silent-slice noise signs no longer match how the code behaves. The sign buffer is named as if only silent slices use it, although it holds the signs of the engine generator's next states in general. Comments also say the pair renderer always walks the draws frame by frame. In fact, when every frame or no frame draws for its side signal, the draws come at a fixed stride and the per-place side-draw flags are not needed. I want names and comments that describe the code as it is, so maintainers don't misread it. Rendered output must not change.

Today `signsAhead` keeps a generator state and its place in the noise period across slices (`signsState`, `signsPlace`). It fills `silentSigns` through `noiseSignsAfter` and returns it. `prepareSilence` calls it for `words + 1` words, points `silentInputs.signs` at the buffer, and derives `always` and `never` from `drawsBySigns`. It then reads the buffer word by word to build the per-place side-draw mask. The name ties the buffer to silence, but what it holds is only "the signs of the next states of the engine's generator". That is a general fact about the generator, and the header comment should say so, with the extra word described as the silent-slice case. The name is probably also in the way of any other caller that wants those signs.

The comments claim the renderer "walks" the draws. Per the updated `SilentInputs` description, a walk is needed only where the side-draw decision depends on the signs just drawn. In every other case the draws sit at a fixed stride, and `sideDraws` is read for a walk only. So "forms" is the honest verb. The `prepareSilence` comment should list what it really provides: the signs, the kept side signal, and the per-place side-draw flags only when neither `always` nor `never` holds. I should confirm that the per-word loop really is skipped in those two cases before I write that.

I could add a second buffer for non-silent use instead of renaming. That would duplicate the cached state and place logic in `signsAhead` and fill two arrays from the same generator. One buffer with an accurate name is simpler. The `+ 8` bytes of slack stay, because the second input's signs at a word's end still read one word past the walk.

Beyond this file, the member declaration and the comments on `prepareSilence` and `signsAhead` in the class header need the same rename and wording. So does the `SilentInputs` comment. The compiler will catch any remaining `silentSigns` reference. This is a rename plus comments, so behaviour must not change. A test should pin bit-identical output for silent slices with one and two inputs. It should cover the always, never and mixed side-draw cases, and include consecutive slices so the cached period place carries over correctly.